In the parts bounding-box tests, the wrapped call to doc_parts_bounding_box_ucs breaks its argument list in a place that does not match the project's automatic formatter. This makes formatting checks noisy. The call should be laid out the way the formatter wants, with no change in behaviour.

The test EmptyListGivesTheResetBoxAndCentreZero calls doc_parts_bounding_box_ucs with nine arguments over two lines. Today the first line ends after &b.hi[1], so &b.lo[2] and &b.hi[2] go to the continuation line. The formatter probably fills each line up to the column limit before wrapping. Under that rule &b.lo[2] still fits on the first line, and only &b.hi[2] should wrap, aligned under the opening parenthesis. The cause is a hand-chosen line break, not a logic problem.

The fix I prefer is to reflow this one call to what the formatter produces. Disabling formatting around it or reformatting the whole file would touch far more than needed. The arguments, their order and the assertions stay exactly as they are, including the EXPECT_EQ on b.lo[2] against std::numeric_limits<double>::max(). Nothing else needs changing. No new test is needed because the test's meaning is unchanged, and the formatter check passing on this file is what confirms the fix.